The virtual board saves the input of every command on link channels 2..10, even when request recording is off. A board that serves for days, like the vboard program, keeps collecting these inputs and its memory grows without limit. It should keep channel commands only while requests are being recorded, and still answer commands normally either way.

Right now BoardCore::channel_command appends every input to channel_inputs for its link channel, whatever the board's state. Only after that does it look up a model in channel_handlers. That store exists so tests can inspect commands through channel_commands(). The board already has a recording state that record_requests switches, and tests turn it on. So the fix is to guard the append with `recording`, not to add a separate switch or a size cap. A cap would still hold data nobody reads, and a second flag would repeat what `recording` already means. Handler dispatch stays outside the guard, so replies don't change.

I also need to update the header comment on channel_commands so it says it is filled only while requests are recorded. In the existing channel-command test I'll call record_requests(false) and send a 24-byte command on channel 6 with a 512-byte reply area. The test pins down that the request still returns status 0 and that channel_commands(6) stays empty.